The keyboard-reachability test for menu commands, like many other GUI tests, activates its window and then waits for it to become active. That wait is unreliable on some window systems, especially offscreen runs, so tests fail spuriously. Window activation and pointer moves in tests should behave reliably on every platform the suite runs on.

In everyMenuCommandIsReachableByKeyboard, for each action the test calls m_window->activateWindow() and then QTest::qWaitForWindowActive before sending Alt plus the access key to QApplication::focusWidget(). The same two-step pattern appears in many test files: the chart window, the target price dialog, report previews, the help window, the monkey test and the startMainWindow helper. On some platforms activation is not granted promptly, or not at all. A focus-dependent key click then goes to the wrong widget, or the wait times out.

Rather than patch each call site differently, I want one shared helper, waitForActiveWindow, declared in WindowSystem.h. It does the activation and the wait, and can absorb platform quirks in one place. Here that means including the header and replacing the two calls with a single QVERIFY(waitForActiveWindow(...)). The other tests get the same replacement. Raw QTest::mouseMove calls also move to a shared movePointer helper. The test should still pin down that the menu becomes visible and that the action fires exactly through keyboard navigation.